The main window class still exposes a public list of event-handler-style methods, such as LanguageMenu_Click, HelpMenu_Click, OpcionChar_Click, VerAsc_Click, Anchos_Click, FillDirectoryGrid and RefreshDirtyState, along with pass-through accessors. Most of these only forward to the panels or menus. This makes the window's interface noisy and hides what each action really does. The public surface should shrink to what callers actually need: choosing a language and refreshing the unsaved-changes state, with clear names. Behaviour must stay the same, including language switching, which tests drive directly.

Today Principal carries a block of handlers named after the old form controls. OpcionChar_Click, VerAsc_Click and Anchos_Click each just call preview_->selectListEntry with one list name, and FillDirectoryGrid only calls directory_->fill(). The prompter() accessor only returns session_.prompter(), and settingsPath() only exposes session_.SettingsPath. The help menu is a single index-switch method, HelpMenu_Click, where 0, 1 and 2 mean help text, web page and About. None of this adds anything, and it lets callers reach around the panels.

I'll rename LanguageMenu_Click to chooseLanguage and keep it public, because the preview test calls it, so that test needs the new name. RefreshDirtyState becomes refreshDirtyState. I'll drop the three list forwarders. The preview panel already stores the choice and redraws itself, so whoever chooses a list entry should probably go to the panel directly. Before removing them I need to check that nothing else still calls them. FillDirectoryGrid goes away in favour of directory_->fill() at its call sites, in chooseLanguage and showImage. start() uses session_.prompter() inside its switch. I'm not inlining the help handling into one big method. Instead the help menu splits into showHelpText, openProjectPage and a direct AboutBox::Open, and the column menu becomes private showColumnsMenu/toggleColumn. That way each menu entry connects to something named for its action rather than to a magic index.

chooseLanguage keeps its index bounds check against entryCount. It also keeps re-selecting the previously chosen grid rows after refilling, and still updates the viewer. The existing test should still pin down that choosing a language puts the new captions and list texts into the preview and leaves its text unchanged.